The log viewer keeps its own copies of things the messenger already defines: its version string, where the program's logs folder and settings file live, where the saved-messages folder is and how it gets created, and how the settings text is parsed. These copies have already drifted. When MY NAME appears twice in the settings, the viewer takes the first value, but the messenger takes the last. Exports can then carry a different user name from the one the messenger shows. The viewer should read the name, folders and version exactly as the messenger does, so both programs always agree.

Today the viewer does several things itself. It builds its version from the three VT_VERSION macros in a local `version()` helper. It points `folder_` at a "logs" subfolder of the program folder and reads "settings.txt" by a literal name. It finds the user's name by walking the settings text with a `FieldReader` and returning the first field that starts with the `Text::settingsKey` of "MY NAME". It creates the export folder with `QDir().mkpath`. The entry point has its own `savedMessagesFolder()`, which guesses the Documents path from USERPROFILE on Windows and QStandardPaths elsewhere. It also sets the application version from the same macros.

The visible bug comes from that duplicate parsing. The messenger resolves a repeated key to its last value, and the viewer stops at the first. Patching the loop to keep scanning would fix this one case. It would still leave a second parser that can diverge again on quoting, commas or key matching. So I'd rather have `myName` ask the shared settings reader for the MY NAME value and apply `Text::properCase` to the result. A missing key becomes an empty string through `value_or`. The same reasoning covers the other copies. The version becomes `Product::version`. The logs path and settings file name come from the shared program-folder helpers. Folder creation for both `savePrint` and `openSavedFolder` goes through the shared messages-folder helper, so the viewer creates the folder the same way the messenger does.

The local `kCrLf` goes away, but `alreadyRunningText` still appends one. I need to confirm that one of the common headers I now include supplies that constant, or the file won't build. `kLine` stays local, because nothing else needs it. The `FieldReader` include is no longer needed.

Outside this file, the entry point switches to the shared program and messages folder paths. It drops its own Documents logic and the QStandardPaths include. It swaps the viewer's private box prompter for the common message-box prompter. The header now includes the prompter interface from the common folder. Its comment on `myName` should describe reading the name as the messenger does, not "the first field". The shared prompter interface has an `input` call. Every test fake of the prompter needs an override that returns false, or the fakes become abstract. The current-log file name constant probably belongs with the shared folder definitions now, so anything that still refers to `LogName::CurrentLog` needs a look.

Some edge cases carry over, and I have to trust the shared reader on them: a comma ending the value, and a quoted field. The existing test rows expect "Smith" and "Mary Ann"-style results, and they should keep passing unchanged. That gives me a check that the shared reader matches what the viewer did before in every case except the duplicate key. A settings file that cannot be read still leaves `userName_` untouched.

For tests, the `myName` data should change its duplicate-key row to expect "Bob" instead of "Ann". The comment on that row should say the messenger's reading is the reference. The remaining rows pin that nothing else moved. The caption and already-running texts should still build from the shared version. The export and open-folder paths should still report "Cannot create file" and "Cannot find folder" when creating the folder fails.